The run nonce is drawn straight from the real kernel random source, whatever the session was built with. A session store wired to a fault-injecting OS still reads real entropy for its nonce. Tests also have to build a bespoke callback just to fake the source. The nonce should come through the same OS abstraction the session already uses, so that random-source failures can be injected and observed like any other OS fault.

Today `draw_nonce()` with no arguments wraps `real_os().random_bytes` in a lambda. It forwards that to an overload taking a `FunctionRef<int(void*, size_t)>`, which returns 0 on a full fill and a negated errno otherwise. `Session::create_run` calls the argument-less form, so it ignores the `Os` its `SessionStore` carries. Besides serving the argument-less form, the callback overload exists only so tests can fake the source. That is a second, ad hoc seam next to the `Os` interface we already have.

I'll collapse both into `draw_nonce(Os& os)`, which calls `os.random_bytes` directly, and drop the `function_ref.h` include for `common/os.h`. Keeping the callback overload would leave two ways to fake the source, so I'd rather remove it. The error path stays as it is: a nonzero return is turned into a Storage error via `os_error_text`, accepting either sign of errno. `create_run` should pass `store.os()`. The header comment about thread use needs to say the read goes through the given Os. The tests should use `FaultyOs`. They should check that a sticky EIO on `Call::Random` gives "frame storage: Input/output error (os error 5)" with exactly one call. They should check that a scripted fill of sevens yields an all-sevens nonce, and that two real draws differ.